The batch run, which reads a list file of drawings, has gaps in its tests. A list written with bare LF line endings (Unix style) should be read one name per line, the same as CRLF, and every listed file should be converted. A list name that points to a named pipe should be refused and reported, the same as a missing list or a folder, so the run does not hang and does not start anything.

The batch tests already feed list files written through WriteList. That helper probably writes CRLF lines. There are refusal cases for a missing list, a list that is a folder, a record file that cannot be created, and no list named at all. Nothing covers a list whose lines end in LF alone. Such a list could come from a Unix editor, and if the reader splits only on CRLF it may see one long name. I write the bytes directly with WriteFileBytes as "a\nb\n", run the batch, and check that host.list holds exactly the two paths and that both PDFs exist in the output folder. Whether the reader itself needs a fix to split on a lone LF is something I still have to check.

A FIFO as the list is the other gap. Opening it for reading would block until a writer appears, so the reader has to refuse anything that is not a regular file. I add a "ListIsAPipe" row to the parameterised BatchRunRefused table, so it goes through the same report-and-start-nothing checks as the others. The FIFO has to exist before the run. So inside the test, when the case name matches, I create it with test::MakeFifo at the list path, and skip with GTEST_SKIP where named pipes cannot be made in folders, as on Windows. MakeFifo probably has to be added to the test support if it is not there yet. Keying on the name string is a little ad hoc, but it keeps the FailCase struct unchanged.